The attachment pre-check keeps every attached file open until the program exits. With many attachments (for example a large wildcard) this can run past the process's file descriptor limit. A named FIFO with no writer makes the open hang. Every attachment should still be checked up front for readability, without exhausting descriptors and without ever waiting.

Right now OpenAttachments walks the recorded entries and calls OpenRead(path, true) on each new path. Each descriptor stays in the entry until CloseAttachments, so the number of open files grows with the number of attachments. A plain blocking open of a FIFO that nobody writes to never returns. I will open each distinct path once with OpenReadNoWait, which uses O_NONBLOCK and refuses a writerless, empty named FIFO with ERR_PIPE_NOT_CONNECTED. I will skip repeated paths with an unordered_set rather than the quadratic rescan.

If the file is regular, I close it again, because reopening it later gives the same bytes. A pipe, FIFO or device has to keep its descriptor. The code that sends the message must not reopen those paths. It should take the kept descriptor with TakeHeldAttachment and reopen only when that returns a closed CFile. The sending side still needs a look to confirm it does this. The header comments have to describe the new behaviour.

Tests should pin down four things:
- many regular files attach without hitting the limit;
- a writerless FIFO fails fast with the new error;
- a /dev/fd pipe is read once and not lost;
- a path named twice is checked once.